The fault tests that drive a logging run at the library level are harder to maintain than they should be. Several of them build and start the same 115200-baud simulated meter by hand, line for line. The disk-full test also repeats, word for word, the check of the numbered log layout with date and time that the window-level fault tests use. The shared helpers sit beside the tests rather than with the other test support. These tests should read as plainly as the window-level ones, share one definition of that log layout and start the fast meter in one place, while checking exactly what they check today.

Today the endless-line restart test, the port-in-use test and the disk-full test each repeat the same start-up. They build a `sim::SimConfig`, set `baudRate` to 115200, put a `sim::MeterSimulator` on the stack, `ASSERT_TRUE(meter.Start())`, and then pass `config.baudRate` to the run and to the second process. The run helper comes from `bench_run.h` and the tmpfs helper from `small_disk.h`, both included by bare name. The disk-full test ends with a hand-written loop. It matches each log line against a number, date, time, value and IN/HI/LO regex and expects the captured number to be `i + 1`. The window-level disk-full test carries the same loop.

The shared header now becomes `support/logging_run.h` with `LoggingRun`, and `support/small_disk.h` moves with it. That header also gives `NumberedOnceInOrder` a layout parameter and adds `NumberedLineWithDateAndTime()`. So the first step in this file is to follow those names and include paths. The resource-usage helpers that used to live in the bench header probably come in through the process-figures support header. I still need to check that `ThreadCpuSeconds`, `ResidentKiB` and `Clock` all resolve for the CPU-share and memory checks here.

For the meter, I want a small local `StartFastMeter()` that returns a `std::unique_ptr<sim::MeterSimulator>`, and an empty one when `Start()` fails. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. Returning an empty pointer lets each caller keep a one-line `ASSERT_TRUE(meter)` at its own site, so a failure is still reported in the test that needs the meter. The window suite solves the same problem with a void helper wrapped in `ASSERT_NO_FATAL_FAILURE` and an out parameter. That fits there because the helper also drives the window, but here it would be clumsier than returning the object. Callers then read the rate from `meter->Config().baudRate` instead of a local config, so the 115200 of these three tests is written only once.

I leave some tests alone. `MeterLostMidRun` builds its config from its parameters. `AdapterVanished` uses the default 9600 config and resets the pointer itself. `GarbledReplies` and the endless-line memory test use `ScriptedMeter`. None of these has the repeated pattern. Lifetimes stay as they are: the meter is declared before every run, so it is still destroyed after them. In the restart test it outlives both `first` and `second`. The `HangUp()` escape hatch keeps working through the pointer.

For the layout check, `EXPECT_TRUE(NumberedOnceInOrder(log.lines, NumberedLineWithDateAndTime()))` uses the same regex and the same `i + 1` numbering rule. One behaviour changes. The old loop stopped at the first line that did not match, but it could report several numbering mismatches. The helper reports only the first bad line. I think that is fine for a regression test. An empty log would pass the helper without any failure, but `EXPECT_GT(run.savedCaptures, 10)` together with the line-count equality already guards against that.

These are tests, so what needs pinning down is that they keep passing for the same reasons. The restart test must still fail if the open never drains a chattering meter. The port-in-use test must still see the second opener refused and the later one exit 0 at the fast rate. The disk-full test must still reject a torn last line or a misnumbered line. I will also check that the build's include directories resolve the new `support/` paths for both fault suites.